Saving a data form overwrites stored values that the user never touched. A date box shows only the day, so a stored date with a time comes back at midnight. A box with nothing stored shows a default and writes that default on save, so a record without a date ends up with today's date and time. The same happens with any box that shows a stored value differently from how it is kept. A save should write back exactly what was stored unless the user changed the box, and "no date" should stay none. A new record should still take the box's defaults.

Today FillDataForm sets each bound control from the recordset, or from Null when the recordset is at Eof. SaveDataUC then writes controlValue(w) into the field. For a QDateTimeEdit, controlValue returns d->dateTime(), which is whatever the box holds. If the box displays only the day, loading goes through setDateTime(v.toDate()) and saving reads the result back, so the stored time is lost. When the value is null, setControlValue skips the set. The box keeps its default, and that default is then saved. The loss comes from a round trip through what the box can represent.

The fix is for each box to remember the value it was filled with. If the box still shows that value at save time, the stored value is written back instead of the box's reading. The shared helpers are HoldStored, ForgetStored, StoredUnlessChanged, ShowDateTime and BoxDateTime, and they live in StoredBoxes.h. I could instead widen the date format or special-case null dates inside controlValue. Widening the format changes what users see. Special-casing only fixes dates, while the extra-fields inputs (masked numbers) and grid cells have the same problem. For a date box, ShowDateTime takes an invalid QDateTime to mean "no date". BoxDateTime returns an invalid value for a blank box, and controlValue turns that into Null instead of a sentinel minimum date.

A new record is the exception, because its defaults are meant to be saved. At Eof, a date box holds its own current dateTime, its full value even though only the day is shown. Every other control is cleared and forgotten, so its default is written as it stands. Outside forms the same idea applies. The waybill header needs AllowNoDate on DTPicker1, and SaveData must read through BoxDateTime. The document-copy path should show CivilNow through ShowDateTime. clsCartaPorte must load the stored TransportDate and write NULL instead of the save time when it has none. The unbound grid's date editor should skip setData when it still shows what it opened with. ucExtraFields holds the stored value for existing records, but not for new records or check boxes.

A test should open waybills in four cases: stored with seconds, stored null, another day typed, and a day typed where none was. For each it should check the text the box shows, save after editing the description, and read TransportDate back. The untouched cases must keep the exact stored timestamp or stay NULL. A typed day should be stored at midnight. The existing round-trip test should set the date with setDate, as a user would.